The analysis windows are being translated into Danish, so their buttons now read "Kopiér" and "Gem som CSV…". The statistics panel's header still describes its buttons by their old English labels, "Copy" and "Save as CSV…". Anyone reading the header should find the labels they actually see in the window.

The header comments of the statistics panel, TStatsPanel, name its two export buttons. The class comment says "Copy" puts the table on the clipboard tab-separated and "Save as CSV…" writes it with the time past the limits. The note above tabs() and csv() names the same two labels. Around it, the cell table form's buttons are becoming tr("&Kopiér") and tr("&Gem som CSV…"). The cell table's and histogram's header comments are taking the Danish names as well. The panel's own comments would be the odd ones left quoting English labels. The comments quote the visible labels rather than describing the actions in the abstract, so the simplest fix is to swap in the new labels and leave the wording around them as it is.

This touches only comments, so it changes no behaviour and no test depends on it. I still need to check that the panel's button construction in its source file really uses those Danish strings. Otherwise the comment would be wrong in the other direction.